Listing a large directory makes the window crawl. Each listing line is written straight into the log as it arrives, and a big directory can send a hundred thousand lines. The log should fill quickly and the window should stay responsive during the listing. When the command finishes, the log must be complete.

Right now VaskFTP1ListItem calls Memo1->appendPlainText for every listing line. Each call makes the QPlainTextEdit lay out, scroll and record undo history once per line, so a large listing costs a hundred thousand repaint-sized steps. Clears happen through Memo1->clear() in Connect, in Button5Click and after ctChangeDirectory. I'll queue lines in a QStringList and use a single-shot QTimer to flush them as one joined append. A pass takes at most 2000 lines so it stays short. A line waits no more than 5 ms, and the flush becomes immediate once a full batch is waiting. A sooner timer replaces a later one but never the reverse. I could have batched purely by count, but then a small listing would sit unflushed.

Clearing has to drop pending lines and stop the timer too, or stale lines would land after the clear. RunCommand must drain the queue before busy_ drops, pumping messages between batches so the window stays live. I'll also turn off undo on the document and speed up FromWire. A test should check line order across batch boundaries, that clearing discards queued lines, and that the log holds everything once the command returns.